The camera table's "edit ID" and "add camera" prompts decide on their own what counts as a valid camera ID. The setup wizard and settings editor are moving to one shared set of input rules. The table should accept and reject exactly the same IDs as those rules, so the screens can never drift apart. Its existing error message should stay.

Today `handleEditID` and `handleAddID` both call a local `parseID`. It runs `parseDecimal` on `editBuf` and rejects anything that does not parse or is below zero. The config module now has `CheckCameraID`, which is the shared rule. It fails on an empty value, parses with `ParseDecimal`, and rejects negatives. I am dropping `parseID` and calling `CheckCameraID` at both sites. `ParseDecimal` is probably the same parser under the public name, but I want to confirm that a number `parseDecimal` accepted is not rejected now, or the reverse.

`CheckCameraID` returns a `Result<int64_t>`. The existing `!id` and `*id` uses should work on it unchanged. The shared rule gives more specific reasons ("Camera ID is required", "Must be a non-negative number"). Here I keep the single `invalidID()` text, so every failure still shows "Invalid ID (must be a number)", and I note that with a comment. The shared rule expects trimmed input, so I need to check whether `editBuf` can carry surrounding spaces.

Tests should cover an empty buffer, "-1", "0", a non-number, and a valid ID, in both the edit and add paths. Each failure should show the same status message.